When one of the failed-publish tests fails, the report only names the first field of the FailedPublish that differs. A wrong shown value gives no sight of the text, and a wrong text gives no sight of whether the code field was freed. The two test functions that check DescribeFailedPublish also compare the same five fields in the same repeated block. We want each case to compare everything the user is told in one comparison. A failure should then print the whole expected and actual outcome, and both tests should check it the same way.

Today failedPublishOnTheWebSpace and describeFailedPublish each call kurz::DescribeFailedPublish and then run QCOMPARE on told.shown, told.text and told.codeTaken. Only when shown is not cancelled do they also compare told.type against MessageType::Error and told.button against the fetched button. QCOMPARE returns at the first mismatch. So a test run that gets the wrong kind of message reports only the enum values, and I have to rerun or add prints to see the rest. The block is also copied word for word in both functions.

I want one string that describes the outcome the way the user meets it. For a box that means the type and button as numbers. It also says whether the code is taken, followed by the text. For a cancelled or error-report outcome I leave type and button out, which keeps the rule that they only matter for a box. The current code compares type and button for the error report too, since only cancelled is skipped. Folding them into the error-report wording drops that check. I accept this because an error report has no box, so its type and button carry nothing the user sees.

I format the expected side through the same function, taking shown, MessageType::Error, button, codeTaken and text. I also format the actual FailedPublish through it. The two strings then differ exactly where the outcomes differ, and QCOMPARE prints both in full. Another option would be an operator== plus a QTest::toString overload for FailedPublish. That would have to live with the type or in a test header, and it would still need the same rule about when type and button count. A local helper in the anonymous namespace is smaller.

The helper compares shown against the namespace-scope box and cancelled values. Those are mutable globals today, so I make them const; nothing should reassign them. The casts to int keep the string stable without needing enum names. A text that itself contains ": " could blur the format in theory. Because both sides are built the same way, the comparison stays exact. The data rows stay as they are, so the tests still pin down shown, button, codeTaken and text per case. They still check type for box outcomes, and now a failure shows all of them together.